The write history can't handle a step being started while another one is open. Today that trips an assertion. It will happen when a window command wraps the table's own posts and deletes. When a statement fails inside the outer step and the engine rolls it back, the history still holds the rows the hook reported for it. The outer step should keep everything committed before and after the failure and drop only what the failed statement recorded. The window also needs to learn whenever what can be undone or redone changes, so its menus stay current.

Right now beginStep asserts that nothing is recording, so a nested begin is a programming error. endStep and discardStep always close the single open step. I want a step begun while one is open to join it. Its label is dropped, and ending it leaves its rows in the outer step. Discarding it should cut current_ back to where it began. To do that I keep a stack of marks, each holding the sizes of current_.log and current_.starts at the moment of the begin, innermost last. I chose marks over a real nested Step because the outer step must stay one undo entry. Truncating the two vectors is cheap and keeps the rows in order. The edge case is clear() being called while a joined step is open. That empties current_ and sets currentLost_, so a later discard has nothing to take back. The mark's starts may also lie beyond the current size. I guard on both conditions before resizing. openSteps reports the marks plus the outer step, which lets tests check the nesting depth.

For the menus I add an onChange callback. It fires after a step is kept, after undo and redo, and after clear. detach must not fire it, because the connection is closing and the owner may already be destroyed. So I split clear into forget() and changed(), and detach calls forget() and also empties marks_. The window will probably need to unset the callback in its destructor.

The tests should cover three cases. First, a joined step whose UNIQUE violation is thrown and rolled back leaves one "outer" undo that restores the original table and redoes to the committed state. Second, table posts and deletes each become their own labelled step. Third, a refused post leaves nothing undoable and no open step.